The third note type is named as if it were a section number rather than saying what it is. A note of that type draws a placeholder body and appears as a greyed "Tessaline (Section 2)" entry in the category menu. Anyone reading the paint, type-setting or menu code has to guess what "Section 2" means. The type's name should describe its role as a placeholder, and its stored value and behaviour must stay exactly as they are.

The NoteType enum currently has kNoteRegular = 0, kNoteScheduled = 1 and kNoteSection2 = 2. The code treats the third value as a placeholder throughout. PaintNote calls DrawPlaceholderBody for it. SetNoteType rejects any type above it, so it acts as the upper bound. In the menu tests it is the greyed "Tessaline (Section 2)" command with id 0x9000002. The name says nothing about that role. I will rename the enumerator to kNotePlaceholder and keep the value 2. The type is stored in the note file, so changing the number would break saved notes. I considered adding an alias alongside the old name, but that would only leave two names for one thing. A clean rename is simpler.

Every use has to follow: the bound check in SetNoteType, the paint branch, the NoteTypeItems helper that checks the placeholder entry, the two-category English menu test, and the docking case table where that type keeps the edit hidden. The menu label text "Tessaline (Section 2)" is user-facing, so it stays unchanged. Other uses elsewhere in the project still need a search. The existing tests should pass unchanged apart from the name. They already check the checked and greyed state of the placeholder item and that its edit stays hidden after undocking.